ShowLibDlg on the control does nothing today. It always returns 0 and never brings up a block library window. Calling it with flag 1 should show the library window, and any other flag should hide it. The window should be created once and reused on later calls, so automation clients can actually use the block library.

Right now quill_show_block_library is a stub in the control's source that returns 0, and ShowLibDlg just forwards its result. The header declares it with a comment saying flag 1 shows and any other flag hides, but nothing is ever created. I want the real behaviour to live with a block library dialog. That dialog gets its own header and template registration in quill_register_resources, and it replaces the old library list popup menu, which I'm dropping. The stub and its declaration go away. ShowLibDlg then calls the dialog-side quill_show_block_library and returns 0 on its own, so the member's result stays 0 no matter what the dialog does.

The window keeps state that refers to drawings. So when a CQuillView is destroyed, it should tell the dialog to forget that view's drawing. That way the library probably holds no dangling reference.

The test should pin down these points:
- The window is made on the first show and is visible.
- A second show returns the same window.
- A hide makes it invisible.
- Showing again makes it visible.
- Each call returns 0.